Loading the settings file has no limits. If something other than a regular file has the settings file's name, such as a named pipe, the load can block and hold up the host. A file of any size is read whole into memory. A large exemption list also needs a clear, reliable meaning. Loads should refuse oversized or non-file inputs and leave everything unset. Names should be de-duplicated on the form that is actually stored, ignoring case. They should keep key order and never be added twice, and large lists should still load quickly.

Today `readTextFile` opens the path with `fopen(path, "rb")` and reads it in 4096-byte chunks, appending each one to a local `String`. It stops at the end of the file, or when the length would reach 0x7FFFFFFF, an append fails or a read fails. It then copies the result into `text` with `assign`. This has three weaknesses. First, `fopen` on a FIFO with no writer blocks, so a pipe named like the settings file can hang the load. Second, the only size bound is close to 2 GiB. Third, the memory grows through repeated appends and is then copied a second time.

I want the reading to live in the platform layer and report what happened through a status: Ok, Missing, NotAFile, TooLarge, Failed or NoMemory. On POSIX I open with `O_NONBLOCK` so that a pipe cannot hold the host. I then `fstat` the open descriptor, reject anything that is not `S_ISREG`, and reject a size above the caller's maximum before allocating anything. Checking the descriptor I already hold avoids a gap between a separate stat and the open. The buffer is one allocation of exactly the file's size, made with a new `String::assignRepeated('\0', size)`. The read goes straight into `chars`, and only on Ok is the buffer swapped into `text` with a new `swap`. On Windows I reject directories by their attributes, open the file with full sharing so that a concurrent save can still replace it, and require `GetFileType` to report a disk file. Keeping `fopen` and adding a size check would not fix the blocking open, so I drop `readTextFile` from the ini code.

The settings loader passes 16 MiB as the maximum. A file of exactly 16 MiB must still load fully, including Enabled, AfkTime and the names. One byte more must leave a fresh bot with `enabled` false, `afkTime` 0 and no names. The host must also receive nothing, which the test checks through `host.take()`.

For the exemptions, the stored form of a name is its first 19 characters. Duplicates are judged on that form with ASCII case ignored. The first occurrence wins, in key order rather than line order, and names already in the list count as seen first. Only the first line for a given key counts, so a second `Name10=` line is ignored. A second `loadSettings` must add nothing. The scenario comment says the load keeps a duplicate index. With 20,000 keys, a lookup in an index is probably far cheaper than scanning the list for each key, so I build one. I split `textStart` out of `seekSection`. It skips a UTF-8 byte order mark, and the loader can probably use it to walk the text directly.

Several edge cases need handling. A file that shrinks between the stat and the reads gives a zero-length read, which becomes Failed rather than a short, truncated text. `EINTR` is retried. An empty regular file allocates only its NUL, skips the read loop and returns Ok. A negative reported size counts as TooLarge. On every status except Ok, `text` stays untouched.

The tests should pin down four things. The first is the 20,000-key file: keys written from last to first, every seventh a capitalised repeat, every eleventh a long name sharing the same first 19 characters, and a pre-existing "player5". The list must equal the expected sequence, hold the shared 19-character prefix exactly once, contain no "Player5" and no "NotTheFirstLine", and gain nothing on a reload. The second is the exact-limit and one-byte-over pair. The third is a `mkfifo` at the settings path: the load must return, with no AFK time and no names. The fourth covers `assignRepeated` and `swap` on `String`. I also add a `Name4=zED` duplicate to the shared scenario text.